The MAC frame formats class gives no public way to ask how many MHR octets a frame kind's stored header takes. Tests reach this only through a helper in the probe. It indexes an array with the kind code and has no bounds check. The class should answer this question itself, and an unknown kind should give a harmless result.

The class keeps general_header_length, beacon_header_length, data_header_length, ack_header_length and command_header_length as protected members. The test probe mac_probe_t exposes them through header_length(kind). That helper builds a five-element array and indexes it directly with the kind, so a code outside 0 to 4 reads past the array. It also only works because the probe derives from the class, so ordinary callers cannot ask for the length. I'm adding a const member get_header_length(int32 frame_type) to the class, declared next to get_max_mpdu_length. It switches on the k_mpdu_* constants rather than indexing by position. That way the mapping does not depend on the constants being 0 to 4 in that order, and any other code returns 0.

The probe's helper goes away. The tests in the frame-formats suite switch to get_header_length and should still match mhr().size() for every kind, including the general frame whose header length the test expects to be 26. A test should also pin the 0 returned for an out-of-range code such as -1 or 5. While I'm in the shared test header, it makes sense to move reference_pn9 and a compact hex formatter into it as well.